Compression under the standard profile changes earlier messages from one turn to the next. That costs the provider's cached prefix. Results that save nothing are also counted as compressions. Each message should be compressed the same way on every turn. A rewrite that changes nothing the provider sees should count as a skip.

Today `execute` handles a profile without its own target ratio by asking the length predictor for a ratio whenever the capability exists. That ratio depends on the latest question, so an earlier message can come out differently on each turn, and the provider's cached prefix breaks from there on. `run` caches any result with saved tokens. It treats every non-skipped result as compressed, even when nothing reached the provider changed. I plan to treat ratio-less profiles, `standard` among them, as message by message. For these I drop the predictor and set a per-message option on the call. I also floor their minimum at the global `min_tokens_to_compress`. Otherwise a lower override would rewrite a message only once later turns pushed the list past the global threshold, which alters that message mid-conversation.

The test in `run` should be "rewritten". That means tokens were saved, or, for message-by-message, some transform was applied even though no whole token was saved. Holding back such a rewrite on one turn and sending it later would itself shift the prefix. Anything else is skipped as "no_saving", and only rewritten results are cached. The header gets a declaration of `message_by_message` and a note on the compress contract. Tests should check that `per_message` is set, that the minimum is floored for a custom ratio-less profile, and that a trailing-blank trim still counts as compressed under standard but not under a lossy profile.